The job list shows videos as they are stored, not as a player shows them. A phone clip recorded upright appears sideways, and a file with non-square pixels appears squashed. Both the thumbnail and the "Resolution" line are affected. They should match what a viewer actually sees.

TList_item already carries Width, Height and a Rotation. The Rotation comment says that a quarter turn swaps the proportions of the output. The probe copies these values and builds the thumbnail from the raw decoded frame. The list draws "Resolution: WxH" straight from Width and Height. Nothing in the record says what shape each pixel is, so the displayed size cannot be worked out for anamorphic files.

I keep Width and Height as the coded values, because other code probably relies on them, and I note that in the Width comment. I add SampleAspectNum and SampleAspectDen, which default to 0/1 to mean unknown. The probe fills them from the decoder's video facts. It then makes the frame upright and scales the thumbnail to the display size. The list builds its resolution text from width, height, rotation and sample aspect together.

Tests should cover three cases: a rotated phone clip, 2:1 pixels, and both at once. Each should check where the red area sits in the thumbnail, and that Width still reports the stored size.